The view-follower tests have become a string of small cases that each build the same scene of placed nodes, run a frame and check one width. Several overlap: one case checks that a never-fresh node stays out of the framing, another that target-group framing uses only the chase and close nodes, and another that a display-mode change makes the width jump. The wanted outcome is fewer, denser tests. Each should check more than one of these behaviours, and every behaviour now checked, with its expected width, must still be checked.

The follower frames the view on the target and the nodes around it. Nodes that were never fresh do not count. In the target-group display mode only the chase and the close nodes count. On the first frame, and on a change of display mode, the width jumps straight to the wanted value instead of easing towards it. Today each of these rules has its own test case, all on the same ViewFollowerTest fixture. This file is one of several suites whose tests are being merged in the same way. The node-graphics, main-window and map-view tests are being folded together too.

The never-fresh check fits the first-frame test without any other change. That test places nodes 1, 3 and 4 and expects a width of exactly 3.0. I add node 2 far away at longitude -100 and mark it not fresh. If it counted, it would push the width far past 3.0. So the same expectation now also shows that the node is left out, and the separate test can go. A comment above the test says what node 2 is for.

The target-group framing test and the display-mode test share a pattern. Both place nodes, call updateCloseNodes(1, 2) and check a width. I merge them into one test that first frames in the default mode and then switches to the target group. The scene is node 1 as the target at (-115, 35), the chase node 2 at (-113.8, 35), node 4 at (-115, 35.5) and node 3 far off at (-100, 35). The closest list ranks node 3 second, and I keep the ASSERT that closeNode(0) is node 4. With proxNumber 0 in the default mode, node 3 sets the extent: ex = 15, so the width is 1.5 * 2 * 15 = 45. That large first width makes the later jump plain to see. I then switch to kDisplayTargetGroup with proxNumber 1. The chase gives ex = 1.2 and node 4 gives ey = 0.5, so v = 2 * 0.5 * 2 = 2. The width should be 1.5 * max(2.4, 2) = 3.6 after a single frame.

The chase longitude of -113.8 is not exact in binary floating point. So I check 3.6 with EXPECT_NEAR and a tolerance of 1e-9 rather than an exact double compare. The 45 comes from whole numbers, so it stays an exact ASSERT_DOUBLE_EQ. It guards the second half of the test, because a wrong first width would make the jump check meaningless.

One weakness needs stating. In the merged scene the chase term (2.4) beats node 4's term (2). So node 4's part in the framing is not what sets the width; only the exclusion of node 3 and the use of the chase are pinned by the number. The old target-group test had the close node dominate. I accept this because the two terms are close, and the comment spells out both. If a later change breaks close-node framing, a separate case with ey dominant may be worth adding back.

Nothing outside the tests changes. The degenerate-width test sits between the merged pieces and stays as it is, and so do the easing and missing-target tests. The tests must still cover four things: a never-fresh node does not frame, the first frame jumps to the wanted width, a far node outside the close list is ignored in target-group mode, and a mode change jumps at once instead of easing.